Several test files each carry their own helper that reads this process's resident memory from /proc/self/statm. These are a job-start speed test, a memory allocation test, and a leak/resource test that reports RSS in kilobytes. The copies differ slightly in style and error handling, and any fix has to be made in each one. I want a single shared way for tests to measure resident memory, so every test reports it the same way.

Today the job-start speed test defines its own ResidentBytes in an anonymous namespace. It opens /proc/self/statm with an ifstream, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). For that it needs unistd.h and fstream. The memory test has an identical copy. The resource test has RssKb, which uses fopen/fscanf, sets resident to zero if both fields are not read, and divides by 1024. Three copies of one idea is the problem. I'll put a single ResidentBytes in the test support environment, next to ReadFile and WriteFile, declared in its header with cstdint and exported under testenv. Each test then calls testenv::ResidentBytes. RssKb becomes a thin division of that value by 1024 rather than being deleted, so its callers stay as they are.

There is one edge case. The shared version starts both counts at zero, so an unreadable statm gives zero, the same as RssKb's fallback. In the job-start test the growth is clamped to zero when the second reading is not larger than the first. The test still reads the value twice, and I keep that logic as it is. Once the helper goes, unistd.h and fstream can come out of this file. The existing assertions on memory growth pin the behaviour, and no new test is needed.